A stop requested while the engine waits for a restarted device should not leave the result unknown. The wait should run to its normal limit so the reported outcome is true, and a second stop request should end it at once. The front end also needs to know afterwards whether the run ended because of a stop. Device identification after a restart has gaps. Without ports, two devices that come back on each other's reused hidraw nodes are not found, even when each has a unique serial number. With ports, a different board plugged into the same port counts as the updated device. When a wait times out, the report should say what was seen instead.

Today `requestStop` sets `stop_requested_` (and, under the abandoning rule, does more), and `stopRequested` is checked at every stop check. I believe that includes the restart wait, so a stop there probably cuts the wait short, after the restart request has already gone out. The device may well be rebooting into the new firmware, and we report nothing true about it. I want a first stop to let the wait reach its verdict or its normal limit. A second stop should end it immediately. I'll make `requestStop` exchange the flag and set `stop_now_` when it was already set. I'll add a `stopNowSource` next to `stopSource` so a second signal from outside reaches every check too, and expose `stopNowRequested`. The run also needs to record whether it ended because of a stop. If the wait still gave a verdict after a stop, that verdict stands, so I'll keep `judged_after_stop_` and `run_stopped_` and reset both in `beginRun`. `runStopped` is read after the run returns.

In `identify` the cause of the missed devices is ordering. The loop over `before_restart_` returns NotOurs for any path that was listed before. Only after that loop does it ask whether our own serial number tells. With hidraw node reuse, a device can come back on a node that another device held, and it gets rejected even though its serial is ours alone. I'll do the serial checks first. When we had a serial and the seen one differs or is missing, the answer is NotOurs. When the serial is ours and no other listed device shares it, the answer is Ours, in a new `serialTells`. After that the path rules apply as before. A shared serial still tells nothing, so the fallback stays in place for boards cloned with one serial number.

With ports, the same rule must hold at the port: a board at our location with another serial number, or none, is not ours. Where that check lives relative to `matchByLocation` still needs a look. For the timeout, `describeMissing` fills the event with what the last look saw: another device at our port, or our serial at another port. The event must also carry `deviceSerial` from the opened device. I'll narrow the comment on `deviceHasImageVersion` to the assigned area only, and check that the implementation matches.

Tests should cover these cases. Two devices without ports come back on swapped nodes, and both succeed with the nodes exchanged. A board with no serial, or with "SN-X", at the port times out, and the event names what is there. A device that moved to another port times out with `serialSeenAt` set and `otherAtPort` false. A single stop during the wait keeps waiting, a second ends it, and `runStopped` is reported correctly in each case.